The row-appending overloads of ReportListModel each repeat the same insert-row bookkeeping and the rule for sharing unchanged cells during an update. The UTF-8 caption path keeps its own copy of that rule, which can drift from the others. All overloads should go through one path and behave the same.

Today each appendRow overload checks m_columns, wraps itself in beginInsertRows/endInsertRows when m_updateDepth is zero, and pushes its cells; all but the QStringList one pad. appendUtf8Row goes further and reimplements the sharing test inline. It only does so when m_building, and it writes to m_next directly instead of through editable(). I want one place that decides whether a cell is shared with the one shown at its position, and one place that appends a row. The simpler option, converting the UTF-8 caption to QString and calling pushCell, would pay for a fromUtf8 on every refill, and avoiding that is the whole point of SameText. So I parameterise the sharing step with a comparison and a builder, and the row step with a fill callback. Both are private templates used only in this file.

For edge cases, a QStringList shorter than the column count now relies on padRow for the trailing empty cells, and a longer one is cut at m_columns. Zero columns still returns early. Tests should check three things. A refill with identical UTF-8 captions is seen as unchanged. A differing cell breaks the sharing from that point on. Outside an update, each append inserts exactly one row.